The model loader has two problems with damaged input. If the compressed model file is cut short, unpacking stops quietly and treats the partial output as a complete unpacked copy. Later mesh reads then fail or return missing objects, and nothing points back to the bad file. Separately, reading one mesh from a corrupt object record can demand a huge scratch allocation before the record is checked against the file, and a texture size on a record that has no texture coordinates can inflate that allocation too. A truncated archive should fail to unpack. A bad record should give no mesh, with no oversized allocation.

In `UnpackFile`, the loop calls `gzread` in chunks until `kMaxUnpackedBytes` is reached. A negative return is treated as a failure. A return of zero simply breaks out of the loop, as if the stream had ended normally. zlib also returns zero when the compressed stream stops early, so a truncated `.gz` currently yields a short unpacked copy that looks like success. The only way to tell the two cases apart is zlib's error state. So on a zero return I will ask `gzerror` for the error code and set `failed` when it is anything other than `Z_OK`. The code after the loop already acts on `failed`, which probably means dropping the partial output and returning an error. I still need to check that this path also covers a stream that ends early. The `got < 0` branch and the size cap stay as they are.

In `ReadMesh`, the first thing the function does is compute `largest` from `indexBytes`, `vertexBytes` and `texBytes`, then grow `m_scratch` to twice that. Only afterwards does it open the unpacked file and use the `inside` check to reject records that point past `m_fileSize`. The byte counts are `uint32_t`, so a damaged record can force an allocation of several gigabytes, or a `bad_alloc`, before the code even decides the record is invalid. On top of that, `texBytes` counts toward `largest` even when `HasTexCoords()` is false, so a stale or garbage texture size on an untextured object inflates the buffer for nothing.

My fix is to move the sizing below the `inside` checks and to count `texBytes` only when `hasTex` is true. Once the checks have passed, every block that will actually be read fits inside the unpacked copy, so `largest` is bounded by the file size. I considered adding a separate hard cap on record sizes instead, but that would invent a limit the file format does not define. Tying the allocation to checks that already exist keeps one source of truth. The factor of two and the reuse of `m_scratch` across calls stay unchanged. The index, vertex and texture-coordinate validation further down is unaffected.

There are edge cases to keep in mind. A record with zero bytes in every block gives `largest` of zero, and `readBlock` already returns early for zero bytes. An untextured record with a nonzero `texOffset` or `texBytes` must still read normally, and it already skips the texture `inside` check. On the unpacking side, a stream that reaches `kMaxUnpackedBytes` exits through the loop condition rather than the zero branch, so that case is unchanged.

The same pass re-formats the touched functions to the brace, lambda and initializer style now used in the header and the materials code, including the split `LoadModel` parameter list. That is purely cosmetic, and the declaration in the header gets the same split.

Tests should pin down four things. First, a gzip file truncated mid-stream must make unpacking fail, not leave a short copy that `LoadModel` then trusts. Second, a complete file must still unpack byte for byte. Third, a record whose vertex or index block extends past the unpacked size must give no mesh, and with very large byte counts it must return promptly without a huge allocation. A subprocess with a memory limit would make that observable, if the fixture supports it. Fourth, an untextured record carrying a large bogus `texBytes` must still produce its mesh.